The comments in the schedule-file tests run long or say nothing useful. The fixture carries a comment that repeats what `Read` already says. The comment on the damaged-records test spreads across two lines. Both should be trimmed so they read like the terse "Catches …" comments in the neighbouring test files.

The `ScheduleFile` fixture has a comment over `Read(int week)` saying it reads a week into a fresh store and returns it. The name and the body already say that, so I'll drop the comment. The comment over `DamagedRecordsAreReportedAndTheirFieldsNeverKept` is two lines of "A reader that kept a damaged field, or stopped reporting it, would hand the windows teams and days outside their lists." The other test files are moving to one-line comments that begin with "Catches" and name the fault the test guards against, so this one should follow that form.

The rewrite has to keep both faults: a damaged field that is kept, and a damaged field that is not reported. It should also keep the consequence, that the windows get teams out of range. Squeezing it to one line loses the mention of days, which I'll accept for brevity. None of the test bodies change, so the behaviour is the same and no new test is needed. I only have to check that the file still compiles and the line fits the width limit.